When two copies of the demo app test binary run at the same time, they share one session folder in the temp directory. One process then reads or clobbers the other's session files, and tests flake. Each test process should get its own session folder so parallel runs stay independent.

Right now SessionDir() returns a fixed path, temp_directory_path() joined with "quorvane_demo_app_test". Every test process on the machine lands in the same folder. When a runner shards tests across processes, or when two builds test at once, they overwrite and delete each other's session data. The fix is to put the process id in the folder name using plat::CurrentProcessId() from platform/Files.h, so I need to add that include. The globals probe file has the same shared-temp-path problem and gets the same treatment.

The catch is death tests. They fork, and the child has a different pid. If the path were computed on every call, the child would look in a different folder than the parent wrote to. So I compute it once into a function-local static. It must be fixed on first use, before any death test forks, so the child inherits the parent's value. I should check that something calls SessionDir() before the first death test runs. A test should pin down that SessionDir() returns the same path on repeated calls.